The plug-in can only browse the one cache folder that NetSonic's registry value names. A user cannot point it at another cache folder from the command line. Pressing Enter on a single site file in an ordinary file panel does not open that site either, the way an archive opens. Both should work. A panel opened this way shows only its own folder or site, and it stays usable next to other open panels. When that panel is left, it returns to the file panel that holds the site file.

Today `PluginState` holds a single cache folder. `CacheFolder` points at `CacheFolderText` once the registry lookup succeeds, and the loaded site tree and root listing are global. `OpenPlugin` ignores `OpenFrom` and `Item`, and `ClosePlugin` and `GetOpenPluginInfo` ignore the handle. Every panel therefore sees the same registry cache. The new opening paths make that wrong: a command-line folder, or a site file opened from a file panel. Each such panel needs to remember its own folder, and for the file case also its site file name, that site's name from the file header, and the combined path to report as `HostFile`.

I will keep a small fixed table of these per-panel records in `PluginState` rather than allocating per-handle state. A free slot is marked by a zero handle. The tree and listing remain shared, and `ActivePanel` records which handle owns them. When another panel whose folder or site file differs acts, it drops them and reloads. This avoids reworking every routine that reads `State` directly. `CacheFolder` becomes "the active panel's folder", and `OwnSiteFile` is non-NULL when that panel was opened on one file. `OpenSiteFile` then reopens the file by that name, `BuildCurDir` hides the site's own name at the top, and `DeleteFiles` refuses to act.

There are edge cases. A site file may fail to read later, and that panel should list empty rather than fall back to the folder. At the top of such a site, ".." returns FALSE so the host leaves the panel, while "\\" returns TRUE. A normal open must reset `CacheFolder` to the registry folder so it never keeps another panel's own folder.

Tests should cover:
- two panels on different folders alternating, with no mixed listings;
- `HostFile` reported only for file panels;
- ".." and "\\" at a file panel's top;
- the slot being freed on close.